The download runner leaves things in a misleading state after a run. When a transfer fails, a setup file left by an earlier run can remain in the temp folder and get used again. The "cannot create" error names the hidden part file, not the file the user knows. "Damaged package" messages show the user internal unpack details. The product's row is not updated by the runner itself: after an install it should be unticked and show the new installed version, and after a download-only run it should be disabled with a translated "downloaded" caption. Progress with an unknown length must never misbehave.

Today the progress callback computes percent by dividing RcvdCount by ContentLength, multiplying by 100 and casting the rounded double to int. The only guard is ContentLength != 0. When the server announces no length, ContentLength is -1, so the value is minus the received bytes times 100. On a large download that leaves the int range, and converting such a double to int is undefined. I keep the round-half-to-even through std::nearbyint and clamp the result to the int limits before the cast. This does not invent a meaningful percentage. It only keeps the value defined, and listeners still get RcvdCount and ContentLength next to it.

In Transfer, a non-200 status or a failed write removes partFile_ but leaves target_ alone. If an earlier run left a setup file at the target, it survives the failure and could be taken for this run's result. I also remove target_ there, except in OnlyDownload mode. In that mode the target sits in a folder the user chose, and an existing file there is the user's. The nearby openTarget failure reports partFile_ plus the error reason. The user never sees the part file, so I name target_ instead.

fail() sends its detail both to the log and to MessageRequested. For the Damaged cases, the unpack error and the "%1 is not in the package" text mean nothing to a user, but they are worth keeping in the log. I add a detailForUser parameter that defaults to true, so every other caller keeps its behaviour. The two Damaged calls pass false, which logs the detail but emits an empty detail. That is simpler than splitting fail into two functions.

Row handling has so far been left to whoever listens to RowRefreshed and RowDownloaded. I move it into the runner. In refreshRow I untick CheckProcess before GetInstalledVersion, because GetWebVersion ticks the row again when an update is still on offer. Between the two calls I set LabelInstalled to the new InstalledVersion. On the OnlyDownload path in onStatus200, I disable and untick CheckProcess and set its caption to the translated Downloaded text. Both paths check Panel and each control for null, since a product may have no row. The caption needs a translation hook, so the runner gets a TranslateText function that the form copies from its context_.TranslateText. I also add a small translate() helper that falls back to the raw UTF-8 text when no hook is set. The context comment for RowRefreshed and RowDownloaded should then say that these are notifications after the runner has done the work. Listeners that still touch the row should probably be checked so they do not double up.

The log line is built from names and addresses that come from the server. Newlines are already flattened. A carriage return can still break a line, so RunLog should replace it as well.

Tests should pin down the following. A failed run deletes a target left by an earlier run, both for the control-panel failure and for a missing exe package. The row ends unticked with the label showing the installed version once the install is current. The row ends ticked again when the installed version is still older than the offered one. In download-only mode the row ends disabled, unticked and carrying the translated caption. The message for a damaged package should carry no detail.